Walking a nested map in key order with steered descent costs a search for every key, even when the caller knows the map stays unchanged for the whole walk, as the vmap text stream does. A cheaper walk is wanted for that case, with exactly the same output.

As the existing field comments describe it, a key-order walk with VMAP_RNG_DSC keeps one range iterator per level and does a search per key when it descends. The text stream set up by cstream_vmap only reads the map, so that work is wasted. I plan an opt-in flag rather than changing the default walk. With it, the keys are listed once at set-up and each level walks its own stretch of that list. The catch is that the list goes stale if the map changes, so the flag has to be the caller's promise. The stream turns it on, and its documentation now says the map must not change while the stream is open.

The risky part is the stretch boundaries. A level's end marker is the entry after its last key. A row with no nested keys has an empty stretch, and skipping descent must not lose the next sibling. The test on random nested maps pins three things. The flagged walk must give the same text as the searching walk. With the walk helper given a depth of 0, both modes must yield only the top-level rows. The final check makes sure no key is hidden from the walk.